Calling tavi_dsinit from a console runtime with no screens, such as HSP's hsp3cl, fails when it reads the window handle from a screen record that does not exist. In a 64-bit build the handle also sits somewhere other than word TAVI_REC_HWND. Sound setup should work either way.

Right now tavi_dsinit takes the screen argument as an array of words and reads element TAVI_REC_HWND before GuardExport runs. That read causes two problems. First, a console runtime passes no record for the current screen, so this dereferences a null pointer outside the guard. Second, the screen header is moving to host-record field places, and in the 64-bit runtime's structure the hwnd is not at word index TAVI_REC_HWND. I will use the shared WindowArg from the screen header, which returns 0 when there is no record and otherwise reads the hwnd field through RecordWord.

I am choosing WindowArg over ScreenArg on purpose. ScreenArg now throws NoScreen when there is no record, and GuardExport turns that into a result of 0, which would mean sound is never set up in a console. Sound does not need a screen, so a window of 0 should simply reach OpenSound, and the platform sound system probably still needs a look to confirm it copes with that. The test change is to the existing DirectSound test: it sets the hwnd with HostScreen::set so the field lands where this build reads it. A further test should call tavi_dsinit with a screen of 0 and check that it returns without crashing.